The author's profile cannot be opened from the main window today; there should be a way to bring it up as a modal dialog, centred over the main window. The bookshelf also falls out of step with the data. When a book is added, imported, removed or edited, or the whole list changes, the shelf is not told directly and keeps showing stale entries. When the light/dark theme is toggled, the shelf restyles itself before the new style is in place. The shelf should always match the current books and theme.

Right now `onBookListChanged` and `onBookChanged` only emit `sig_BookListChanged` and `sig_BookChanged`. The bookshelf is not called, so it only catches up if something else listens to those signals. The book jobs have no way through the UI manager to say "a book went in at this row" or "the book at this row went out". In `toggleTheme`, `m_bookshelf->onStyleChanged` runs before `m_qss->setStyle`. Anything the shelf reads from the stylesheet during that call probably still sees the old theme.

I'll add `addBook` and `removeBook`, which forward to the shelf and then emit `sig_BookListChanged`. That way the other listeners still hear about the change. `removeBook` passes `book->localId`, or 0 when the book pointer is null. The shelf's own `removeBook` probably needs a look to make sure a zero id with a valid row still behaves. `onBookListChanged` and `onBookChanged` will call `refreshBooks` and `refreshBook` before emitting. Every shelf call is guarded on `m_bookshelf`, because the shelf may not exist yet. In `toggleTheme` I move `setStyle` ahead of the shelf notification, so the shelf reacts to the stylesheet that is already applied. For the profile, `showUserInfo` builds a stack `Dialog_UserInfo` parented to `m_mainWindow`, sizes it, and centres it only if a main window exists. It then runs `exec`, so it is modal and cleans itself up. The header also gains a renaming flag. Its users live elsewhere and still need checking.

Tests should check three things. First, after a theme toggle the shelf's style callback sees the new style already set. Second, each add or remove reaches the shelf once and emits the list signal once, including with no shelf and with a null book on remove. Third, `showUserInfo` works without a main window.